The word-list tests have grown long and repetitive. Several separate cases cover what is really one behaviour: loading drops a half-typed word, saving can be cancelled, saving without an ending. Others rebuild the same setup by hand. The file browser itself is hardly covered: how the lock setting shapes it, the drive choice, loading from another folder, and files or folders that only look like lists. The failed-save case is skipped when the tests run as root. I want a shorter, table-driven suite that pins these behaviours down and runs the same everywhere.

At the moment the suite repeats the same setup in many tests: a `Testprogramm` built with `(1, false)`, a `t.datei(...)` call and a `t.start()`, just to begin with one list on disk. The editor helper `editorOeffnen` only checks that Form8 is visible. Every caller then fetches `t.programm->form8()` again. I'll have the helper return the `Form8&` and drop the visibility check. Where a test needs a file present at start, I'll use the constructor that takes a file name and contents. The boilerplate then goes away without changing what the tests mean.

Several tests are fragments of one story. `ladenVerwirftHalbGetipptesWort` is the `laden` case with a half-typed `Eingabe`. I'll set `Eingabe` to the first two letters of the solution in every `laden` row and check that it is empty after loading. The caption column in the `laden` data is just the word count. I'll compute it from `woerter.size()`. The loosely worded "solution not empty" check becomes a real one: the solution must be one of the loaded words, unless the list is empty. In the same way, the cancelled save, the save without an ending and the save with an empty list become one test, `speichernOhneEintraegeOderName`. For the file with no ending, I check two things: it holds 20 lines, and the folder shows no .TXT or .txt file beside it.

The two refusal cases share their shape: a Stop box that starts with a specific reason and ends with "Die Liste wurde nicht gespeichert." The old unwritable case made the working folder read-only and skipped itself when that had no effect, as happens when running as root. I'll put a folder named NEU.TXT in place of the file instead. That fails the write regardless of permissions, so both rows become data of `speichernVerweigert`. Because something named NEU.TXT exists, the program probably asks about replacing it, so that row answers yes first. Both rows assert that no regular file NEU.TXT appears and that the browser list stays empty. For the replace question, `antworte` and `setStreng(false)` replace the hand-written yes/ok/no branching and the `offeneAntworten` check.

The browser needs coverage of its own. The start-up test gains edge cases for the filter: "C.DOC", a bare "TXT", "x.txt.bak", and a directory called "ordner.txt". Only A.TXT and b.txt may be listed. A new `dateibrowser` test drives `Bild6_Click` with Kontroll1 set to 0 and to 1. It checks that the drive and folder boxes are shown or hidden to match, and that the file list is 3150 or 6075 twips high. The grey state, value 2, must leave whatever the last opening chose. The drive box must list the root path and then the home path, and its selected drive must be a prefix of the working folder. No message boxes may appear.

`ordnerWechsel` covers loading from a subfolder. It points `Verzeichnis1` at "Listen", loads TIERE.TXT from there, and then saves. The saved file must land in the working folder, not in the browsed one. This matters because it is easy to make saving follow the browser's current path by accident.

Some assertions get merged to keep the file shorter. In `speichernUndWiederLaden` I'll drop the reload at the end. The caption staying "T i p p o l o" and the file list entry are enough to show the running list was left alone. In the standard-list fallback I'll keep the caption check and move the no-box check to the end, so it covers both paths. Other test files are being tidied along the same lines, so shared helpers like `titel` and `u` should be used here too.